The executor admits due firings in two ways. One is a per-job path that looks each due job up by id and claims it under its own hold of the registry lock. The other is a batched path that claims a slice of due jobs under one hold. The dispatch loop probably uses only the batched path now, so the per-job path is dead weight. It duplicates the lock-order and slot-with-execution reasoning. The per-id path and the helpers behind it should go, leaving one documented way to admit firings.

Firings currently exposes admit(job_id, pass_time). It takes a JobRegistry::Claim from claim_due(), which holds the registry lock for as long as the claim lives. It opens the execution, then calls take_slot(). admit_due() does the same work for up to `limit` due jobs through a ClaimSink, under one hold of the lock. Its comment only points back to admit() for the reason the slot and the execution appear together. The registry also keeps due_job_ids() and the whole Claim class, ClaimKind and claim_due() just to serve the per-id path. I'll check the callers, but probably only tests and admit() use them.

I'm removing admit() rather than reimplementing it on top of the batch path, since a single-id claim would only bring back a lookup nobody needs. That means admit_due()'s header and implementation comments must state the invariant themselves: slot and execution appear together, the executions lock nests inside the registry lock, and deadlines count from pass_time. The file-level lock-order note has to name admit_due(). The string_view include becomes unused. Registry tests that used claim() or due_job_ids() move to claim_due_jobs() with a recording sink. They should pin down due-order claiming, the gone-through count when nothing is due, removed jobs not being claimed, the timeouts handed over, and a sink that throws, which must leave no slot taken.